Updates from the agent are lost or kept without limit in the wrong places. A program that reads the stream with `recv_update` still loses updates that arrive between turns once the stream is full, including the replay a `session/load` sends before it answers, and nothing says they were lost. Meanwhile a `prompt`'s answer text, and everything kept while a call waits for its command, can grow without bound. I want nothing dropped that a reader can still read, every buffer bounded by the stream's budget, a prompt that outgrows it to fail clearly, and any drop reported.

Today the TurnRouter holds the stream's sender and a running turn that is nothing, a collecting `prompt`, or a `send_prompt` reader, plus an end that may be waiting for room. Every item bound for the stream goes through `to_stream(item, waits)`. Streamed turns wait for room. Items between turns never wait: they go in while the stream holds fewer than its capacity and are dropped after that, and this happens whether or not the bound has been lifted. The CommandQueue lifts the stream's bound while a call waits, so items then pile up in memory with no ceiling. A `prompt`'s text also grows with no limit until the turn ends.

I see three causes. First, the router cannot tell a program that only calls `prompt` from one that reads the stream, so it drops between-turn items from both. Second, a session method such as `session/load` is not a turn, so its replay counts as between turns and gets cut off at capacity even though its caller is about to read it. Third, the only limit is a count of items, and lifting it lifts every limit at once. I will use a weighted budget on the channel (`rt::Budget` with `update_weight`) that stays in force even when the 512-item bound is lifted. The router then knows how much it may keep.

To fix routing, I add a `Requested` state entered by `begin_request` and left by `end_request`. While it holds, items go to the stream and wait there, just like a streamed turn. For between-turn items I ask whether the stream has a reader. `read()` is true once `recv_update` has read it (`was_read()`) or once a `send_prompt` turn has gone to it, which `stream_turns_` records. When there is a reader, items wait rather than drop. When there is none, they are kept up to the budget without holding the agent up, and anything past that is dropped. The drop is counted in `dropped_` and `report_dropped` prints one line on standard error. The destructor probably flushes a final count, which is why I declare it and delete copying. The other option, always waiting, would stall an agent whose program never reads the stream, so I rule it out.

The handed-back items and the waiting end both need one sending path. `send_waiting` sends an item after any waiting end, and `send_waiting_end` sends the end alone. Both are coroutines on the strand, and the agent is held up until they finish. `take_waiting_end` stays, but only for a connection that is being dropped. When a sender waits at the budget it tells the optional `StreamWatcher` (`held_up`, `let_in`), so the watcher can fail calls that would otherwise wait on their own reader. If the router gets no watcher, it simply tells no one. The command loop has to call `begin_request` and `end_request` around session methods, pass the watcher in, and route through the new send tasks. That code still needs a careful look.

For a collecting prompt, once its text passes the budget I answer it at once with a Session error and mark it `failed`. The rest of that turn is then dropped, and its end answers nothing more. Other edge cases: once the reader is gone, everything is dropped without waiting. Items after a waiting end must queue behind it and must not overtake it.

The tests should cover the following. A prompt whose text crosses the budget fails immediately with "the turn's answer grew beyond 64 MiB: the prompt gives its turn up", and nothing more reaches the stream. What follows a turn with a waiting end waits behind that end. Between-turn items are dropped only while the stream is unread. The watcher counts one hold and one release when a sender waits at the budget.